Turning the two VR letters read from an explicit-VR element into a VR code goes through changeVRnameToVR for every element, by building a small name string each time. This is a hot path in parsing and should be a cheap, constant-time lookup. It must still give the same codes for real file letters and -1 for anything else.

Today both the explicit-VR reader and letters_vr build a three-byte name and call changeVRnameToVR on it. letters_vr also has to guard against empty letters itself. The general name lookup probably searches the VR table, which is wasteful when done for every element. File VR letters are always two upper-case ASCII letters, so a 26 by 26 table of codes covers every case. I build it once, as a function-local static, from VRTypes. I walk the rows from last to first so that if two rows ever share a name, the lowest code wins. Rows whose names are not two upper-case letters, such as "na" and "??", are left out on purpose, since those never appear in a file. Any character outside 'A' to 'Z' gives -1. That covers the NUL case, so letters_vr can drop its guard.

The header needs a declaration, and both callers switch over. Tests should check that every table name maps back to its own code, except VR_NA and VR_QQ, which give -1. They should also cover an unassigned pair like "AA", lower-case "un", and NUL letters, all giving -1.